The step sequencer drifts against the tempo over long runs. Each step and each bar lasts a whole number of samples, truncated or rounded from the true length. The fraction dropped at every step adds up. At 137 BPM and 44.1 kHz a sixteenth is really about 4828.47 samples, so after some minutes the notes sit far from where the host tempo puts them.

The k-th step of a steady sequence should start within one sample of k times the exact step length, however long it plays. That should hold through the audio loop too, and with swing, timing shifts, length factors and bar resync in use.

Right now the clock counts only in integers. samplesPerStep comes from samplesForBeats, which truncates rate·beats·60/bpm in single precision. samplesPerBar is rounded from 4·rate·60/bpm. seqAdvanceCurSample wraps the bar when barSampleCount reaches samplesPerBar − 1, and newStepLength returns an int64 length that shiftedLength has already truncated. Every boundary throws away its fractional part, and nothing carries that part forward, so the error grows with every step and every bar.

I don't want to switch the whole clock to doubles. The public counters, quietSamples and the per-sample path all assume whole samples. Instead I keep the integer lengths and store beside them what each one leaves out: barFraction for the bar and stepFraction for the step, computed in double precision through a new exactSamplesForBeats. They are recomputed wherever samplesPerBar and samplesPerStep are, in applyTempo and seqParamsUpdated. On the audio thread a stepPhase and a barPhase hold how far the exact grid sits from the sample each step or bar started on. When a bar starts, startBar picks a barAdjust of one sample more or less, and the wrap test in seqAdvanceCurSample compares against samplesPerBar + barAdjust. newStepLength now returns the exact length as a double, with shifts, swing and factors applied in double precision, together with the ratchet pattern. The step logic then rounds against the carried phase.

Edge cases. If the whole part was clamped, the fraction has to fall back to 0; otherwise a huge or non-finite value would leak into the phase, so the fraction is accepted only when it is finite and strictly between −1 and 1. Settings stored as floats, such as a 33 % swing, carry tiny rounding noise that could push a boundary off a sample the exact values land on. So I clean such fractions to 1e‑7 and treat anything within 1e‑6 short of a whole sample as on it. The step's exact length should come from an exact beat value for the key, presumably something like exactBeatsForKey in the music helpers, since 1/12 is not exact as a float.

Tests need to pin down the case where the k-th note-on stays within one sample of k·exact over twenty minutes. They should cover several rates, tempos and divisions, including a case where every length is already whole. They should also check that swing, shift with keep-total-time, factors and bar resync keep their exact totals. Finally, the same bound should hold through the processor's block loop over five minutes at 137 BPM.